When an output's name is a link to the program's own standard output, the stream today gets the output with the console's own lines mixed into it: the blank lines, the list of outputs and "Conversion Completed". That breaks `melvane4 FILE ... | rnx2crx` and any other use where the stream should hold the file alone. The stream should hold, byte for byte, exactly the file a plain run writes, and the program's own lines should go to standard error. To do this, the program has to tell whether an output's name reaches the same file or pipe that one of its descriptors is open on.

Today `OwnStreamOf` maps a name such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, or a link to one of them, to a descriptor number. That only covers names written in descriptor form. An output can also reach standard output in other ways. It can be a FIFO that standard output is open on, a regular file that a shell redirect sent stdout to, a hard link to that file, or a symlink to it. The program has to notice all of these so it can send its own lines to stderr instead. So I need a check on identity, not on spelling: does the output's name, with its links followed the way Open follows them, reach the same device and inode as descriptor fd?

I'll add `LeadsToDescriptor(path, fd)`. It fstats fd first and returns false for an empty path or a descriptor that is not open. Then it runs `ResolveOutputLinks` on the path and gives up if the walk refuses a link, because Open would refuse it too. The final target needs care. If it is one of this process's own descriptors, I fstat that descriptor directly. If it is another process's descriptor link, I stat through the link, which leads to that process's open file. Otherwise I lstat the target, since the walk has already followed the links. The result is true only when both st_dev and st_ino match. Comparing device and inode also makes both ends of a pipe match, because they are one pipe inode. That is acceptable and the test should record it. A separate pipe must not match, and neither must /dev/null when fd is a regular file, or a missing name.

I prefer this to extending `OwnStreamOf` with more name patterns, because string matching can never catch hard links or redirected files. Deciding where the lines go and the end-to-end behaviour belong to the program's other code. The end-to-end tests expect the program's lines on stderr, the stream holding exactly the plain file, the link still in place, and, with 2>&1, the run's lines still coming before its error.

This unit test pins down the cases one by one. It should cover a pipe reached through /proc/self/fd, /dev/fd, and /proc/<pid>/fd. It should cover a symlink and a link to a link, the other end of the same pipe, and an unrelated pipe. It should cover a FIFO against its own descriptor and against a pipe, and a regular file through its name, a relative symlink and a hard link. It should also cover another file, a missing name, /dev/null, an empty name, and an unopened descriptor such as 1000. All descriptors must be closed afterwards.